Some source lines in the transition code run past the project's column limit. Two of them are the `for` headers that step the square rectangles in `DrawDiagonalSweep`, and they are awkward to read and review in side-by-side diffs. The code should be reformatted to the project's line width and indentation conventions, and its behaviour must stay exactly the same.

In `DrawDiagonalSweep`, both square-drawing loops keep the whole header on one line: the empty init, the two-part condition, and the step expression that moves `s` by 16 on each coordinate. One loop moves `s` right and up. The other moves it left and up. These headers go well past the width the other reformatted code in the project now uses, which is probably about 100 columns, judging by where the neighbouring lines wrap. I break each header after the condition and put the step assignment on a continuation line aligned just inside the opening parenthesis, under the empty init. The alternative is to pull the step into the loop body, or to add a helper for offsetting `s`, and I don't want either. That would change the structure, and the aim is pure formatting with no behaviour change.

The same pass touches other files for the same reason. It rewraps long argument lists and lambdas, puts `case` bodies on their own lines, indents access specifiers by two, and expands a one-line constructor. Because only whitespace and line breaks change, no new test is needed. The existing transition and canvas tests should still pass unchanged, and a formatter check over the tree should come out clean afterwards.